The games' parsers describe a bad character in their error messages in their own way, apart from how the command-line programs describe one. A problem character should read the same everywhere: a visible one in quotes, an invisible one by its name and code. The name should be in the user's language.

The header declares CharacterInMessage, which gives a UTF-8 character for an English message: 'K' in quotes, or "a tab (U+0009)" when it does not show. The games' parsers build their errors in Windows-1251 and call ShownByte, a helper of their own. So the board parser and the guess clue parser describe a bad byte differently from the command-line programs. I will add a companion, CharacterInCp1251Message, that takes one Windows-1251 byte and returns the same form in Windows-1251, so the parsers can use it in place of ShownByte. I will also correct the comment on CharacterInMessage. It serves the command-line programs, and the name it gives is probably translated, so it is not strictly English.

Edge cases are control bytes such as tab, and bytes above 0x7F, which must be read as Cyrillic through the code page and not as raw UTF-8. Tests should pin down three outputs: a plain letter in quotes, a tab by name with U+0009, and a Russian letter passed through unchanged.